Measuring the divider between the names and the cells currently measures every disk name in full each time the divider is re-measured. That happens after a folder load and after each font-size change, so large folders make painting slow. The divider should come out exactly as before: at least 140 pixels, wide enough for the widest name, and never more than a third of the client width. It should just cost far less to compute, and repeated measurements of the same list should reuse earlier work.

Right now MeasureDividerX takes the dc, the names, the name font, the geometry and the client width, and it measures every name whole. I want to stop measuring names that can't possibly be the widest. Character widths get kept per font in a cache, and a per-list bounds object uses them to rule names out, so only the candidates get measured whole. The bounds depend on which list they describe, so MeasureDividerX also needs the editor's ListGeneration to tell when the list has changed. The view keeps both objects for the window, while PaintTo builds fresh ones because a printer's scaled context measures differently. I chose this over simply remembering the last result because the result depends on the font and on the client width as well as on the list.

This test calls MeasureDividerX directly, so it has to build a GlyphWidthCache and a NameWidthBounds and pass ListGeneration. It should use the same cache and bounds across two loads, so it checks that a new folder's generation invalidates the old bounds. With short names "a" and "b" at width 1200 the divider must be the 140 floor. With one 200-character name at width 900 it must be capped at 300, a third of the width.